When a product is entered on a bill line in the invoice line editor, the clerk cannot see how much of it the bill's warehouse holds, or at what average cost. A shortage only comes out when the bill is audited. The dialog should show the on-hand quantity and average cost, and flag a shortage at entry time.

Today the line dialog TfrmEditInvoke fills name, unit, quantity, price and amount from the product and the source's default price, but it says nothing about stock. The data is already there: dm().getStock takes a warehouse and a product and returns quantity and amount. I'll add a read-only label row to the form and refresh it from a new showStock() wherever the product changes: initNewRecord, loadRecord and fillProduct. I show it only when m_warehouseId is positive, and otherwise hide the row. I don't make it a field the user could edit.

The edge cases are these. With no product chosen, the label clears. A quantity of zero must not divide, so it reads "本仓库无存货". A zero or negative quantity turns red. A failed stock query goes through runGuarded and the label stays as it was. While I'm here, showEvent should set the price's read-only state before calling the base, so the base's field ordering skips a read-only price. Tests should pin down the zero-stock text, the red colour for zero or negative stock, the average cost rounded to dm().decimals(), and the row being hidden when there is no warehouse.